After a sale is registered, the till still clears lines that the registration already consumed and asks the database again for the next receipt number. Taxable and exempt amounts are also re-read. Each of these is an extra wait on the disk between sales. Remove the repeated database work without changing what the till shows or prints. In particular, whether a discounted sale draws a receipt must not change.

Today `nuevaOperacion` works the same whether it runs after a registration or from `prepararNuevaOperacion`. When the last sale was cash or credit and its total reached `MinimoBoleta`, it calls `mostrarSiguienteBoleta`, which queries `SiguienteBoleta`. It always calls `borrarLineasVenta`. But the registration's own transaction has already consumed the lines and their promotion units, and it can read the next number while it is open. So I give `nuevaOperacion` a `trasRegistro` flag that defaults to false and keep the number read by that transaction in `m_boletaSiguiente`. After a registration the flag lets me reuse that number and skip the delete. The number is reset on every call so a stale one never leaks into a later operation. Without the stored number, it falls back to the query.

I also want to keep the taxable and exempt amounts read at TOTALIZAR in `m_afectoExento`. Then anything that alters the lines, including clearing them, must go through one `lineasCambiadas` call that drops cached state. A test should pin down that a discount below the minimum yields `BOLETA` 0 and no print, and still shows the correct next number afterwards.